A PORT command with more than six comma-separated numbers is refused today, although the first six already give a complete address and port. Such commands should be accepted, using the first six fields and ignoring the rest, so those clients can open data connections.

ParsePortArgument reads decimal fields into a six-element array, then rebuilds a dotted address from the first four and computes the port as fields[4] * 256 + fields[5]. After the loop it fails if fewer than six fields were read, and also if arg.find(',', pos) finds another comma after the sixth field. That second test is what rejects an argument with extra fields, even though nothing past the sixth is ever used.

I'll drop the trailing-comma check and keep only count != 6, noting beside it that later fields are ignored. The function's comment loses its "nothing else" promise to match. The range check on each field and the fewer-than-six failure stay as they are. How the loop treats non-numeric text after the sixth field depends on its break condition, which I still need to confirm. Tests should show that seven or more fields give the same address and port as the first six, and that five fields are still refused.